The limit on wavelength over period (in the superstrate) is currently 1e5, and the note beside it says the energy balance degrades only about linearly with that ratio. Inputs near the limit can return energy errors well above what users expect. This shows up with sharp profiles, large truncations and near-grazing incidence. The accepted range should be narrowed so that every input the program takes keeps a tight energy balance. The documented explanation should state the real scaling, the cases that were measured and the errors found.

Today LAMBDA_OVER_PERIOD_MAX is 1e5. The comment gives two reasons for the limit. Far into the quasi-static regime, the incident order's normal wave number becomes tiny next to the evanescent orders' p K. The eigen-solutions and the first interface's system then carry that small number only to rounding relative to the large ones. The comment says the TM balance degrades as roughly 1e-16 times the ratio. Its scan covered N up to 81 and angles up to 80 degrees, and it reported 3e-8 at 1e5.

Rerunning bench/bounds_scan.sh over a wider set tells a different story. The set takes N up to 161 and incidence up to 89 degrees. The worst case at 1e4 is the trapezoid at N = 161 and 89 degrees, which gives 3.6e-6, and the worst error at 1e5 is 1.8e-5. That fits degradation close to the square of the ratio, worse for sharper profiles, larger truncations and incidence nearer grazing. At 9e2 the worst error is 6.8e-8, so 1e3 is the bound that keeps accepted inputs at about the accuracy the other limits target.

Rescaling the eigenproblem to recover the lost small wave number would be a much deeper change. Fixing the bound and the comment is the honest fix for now. The comment must state the square law, the broader scan set and the new figures, and keep the 1e14, 1e50 and index-1e-70 failure examples. The optical-thickness note elsewhere is being corrected in the same spirit.

I still need to check how a rejected input is reported. Any user-facing message or documentation that quotes 1e5 must change, and I should confirm whether the comparison is inclusive. Tests should pin down three things: a ratio just under 1e3 is accepted, one just over is rejected, and a trapezoid at N = 161 near 89 degrees at about 9e2 keeps its energy error near 1e-7.